A script whose Python code waits in a blocking call, such as a socket read to an instrument that never answers, holds up everything around it. Stopping it gets no answer, and the window's stop, Exit, SIGTERM, a new project or removing the module can wait on it indefinitely. Meanwhile a drive may keep turning. Stopping such a script should be answered as failed within a fixed bound, with the reason and the module name first. The window must keep taking input, drives must still be stopped, and every way of ending must finish in bounded time and name the stuck script. The script's thread should end by itself once its call returns.

As far as I can tell, stopping an automation module today waits for its Python thread to finish. That is fine for a script that checks in between steps. It is not fine for one sitting in `recv` on a socket: the interpreter cannot break into a C-level call, so the wait never ends. Every path that stops modules then stalls behind it: the script's own `KM_SCRIPT_CONTROL` stop, Esc in the window, closing the window, SIGTERM, "new" and "removemodule". I should confirm that each of those paths really joins the thread.

Forcing the thread to end is not an option. Terminating a thread that holds the interpreter and possibly Qt or socket state risks corrupting the process. An asynchronous Python exception would only be raised once the call returns. So the fix is to bound the wait. Once the bound passes, the script's stop is answered `KS_FAIL` with the text "Auto1: the script did not stop: it waits in a call it cannot leave". The item's status text becomes "The script did not stop: it waits in a call it cannot leave". Module and window shutdown stop waiting and leave the thread running. When the call finally returns, the thread ends on its own.

There are several edge cases. The failed answer is sent once only, not again when the read returns and the script ends stopped; the module-level test of `ZorModAutomation` pins that. The module object has to outlive the window and project while its thread is still running. Otherwise the returning thread touches freed memory, so the object's lifetime must follow the thread, not the project. The wait must not block the GUI. If the window spins a blocking wait, Esc and everything else freezes for the whole bound. Stopping drives must not depend on the script's answer: Esc still takes the turning drive to switch_on_disabled. Removing only the script must leave the drive as it was, operation_enabled.

Other code needs to change with this. The automation module needs the bound, `StopBoundMs`, and the detaching logic. The status text role and the warnings have to carry the reason. The CAN gateway's stop-cancel handling is also tightened: a seizing stop interview now requires a marking by the drive module, so a peer's or a script's cancel with the data "stop" cannot open a path for its next interview through the window's stop.

The window-level test starts the sim with one drive. It gets drive 2 into profile mode and operation enabled, and runs a script that connects to a local `QTcpServer`, sends a byte and reads. The test starts the script, then waits until the peer has both connected and received the byte, so the script is known to be inside `recv`. It then runs four ways of ending. In the Exit row it sends the stop, presses Esc on the tree view, and counts 50 ms timer ticks. That checks that the answer comes as `KS_FAIL` with the named text, and that at least half the ticks a responsive event loop would produce over the 3 s bound actually happened. It also checks the drive stop and the status text, and only then closes the window. SIGTERM, "new" and removal follow their own paths.

Across all rows the test checks several things. The named warning is said. The time from the start of ending to the window's destruction stays under 2000 ms for the drives plus the 3 s script bound plus 3000 ms for the rest. The drive ends switch_on_disabled. The module still exists and is not finished after the window is gone, and it finishes once the peer closes the socket.